When tuning the rider figure, there is no way to see where the rider record's feet and wheel contacts actually are, or where the figure's grips and feet are aimed. I want a visual overlay of these points when running with raised log verbosity, so figure mismatches can be spotted by eye. Drawing the overlay must never alter the rider's body state.

Today `rider_draw` only renders the figure. It ends by switching to the unlit program with texture 0 bound, so nothing shows the raw positions the figure is built from. I plan to add a debug overlay, gated on `log_verbosity >= 2`, at the end of `rider_draw`. It draws yellow line squares on the ground plane with short vertical ticks at `r->foot`, the wheel positions, and the figure's `grip` and `foot`. Keying it to the existing verbosity level avoids adding another setting, and drawing after the unlit program is already active keeps the overlay flat-colored. It has to bind the white texture, because texture 0 is what is bound at that point.

The test file then needs `core/log.h`. `DrawingNeverWritesABody` should also call `rider_draw` once with verbosity at 2, then reset it to 0 so later tests are unaffected. The body-hash check then confirms that the debug path reads the rider and figure but never writes to the body.